The signed-data encoders in this file validate their arguments with long hand-written null and length conditions, repeated slightly differently in each entry point. The rest of the library is moving to one shared argument-check style, and this file should follow so the checks read the same everywhere and cannot drift. The certificate conversion path also frees its temporary DER buffer by hand on some exits but not others. Every argument error must still return VCORE_ERR_ARG exactly as today, and the converted buffer must be released on every return.

Each public entry point in this file opens with its own precondition. vasn1_p7sign_encode rejects a null cert, certLen below 1, a null signature, signatureLen below 1 and a null out. When not detached, it also rejects a null data or dataLen below 1. The attach and detach wrappers repeat the cert and signature conditions, and attach adds the data one. None of this is wrong, but it is the same "pointer plus positive length" idea written several ways. The neighbouring certificate, attribute and file code is being moved to the vcore arg_check helpers, so I want the same chain here: checkArgsSilently().notEmpty(ptr, len) for buffer-and-length pairs and notNull(out) for the output pointer. I use the silent variant because these functions only return a code and should not start emitting diagnostics. I still need to confirm that notEmpty rejects both a null pointer and any length below 1, so the old `< 1` bound holds for zero and negative lengths alike.

The detached rule has to stay conditional. When detached is set, data is allowed to be null with a length of 0, and the detach wrapper relies on that by passing nullptr and 0. So the data check remains a separate notEmpty(data, dataLen) guarded by !detached, not folded into the main chain. The wrappers do not check out themselves; they pass it through to vasn1_p7sign_encode, which does. I keep that split rather than adding notNull(out) to the wrappers, since the result code is the same either way.

The second issue is in the PEM/base64 branch, taken when cert[0] is not 0x30. It calls vasn1_cert_toDer into a raw pointer. If derLen is negative, it returns at once without handing the buffer to anything. If derLen is 0, it calls vcore_free by hand and returns without ever wrapping the buffer in `converted`. Whether toDer can leave an allocation behind on a negative return depends on its internals, which are changing in the same series. I would rather this caller not depend on that. So I reset `converted` with whatever buffer came back straight after the call, before looking at derLen. Then both early returns and the normal path release it through the owner, and the manual vcore_free goes away. Resetting with nullptr is harmless, so an untouched buffer is fine too.

For the owner type, I drop the local BytesPtr alias in favour of `using vcore::VcorePtr` and spell VcorePtr<unsigned char> at its two uses. That is the buffer in buildSignedData and `converted`. This matches how the sibling files now name it, instead of each inventing its own alias. buildSignedData keeps its release() into *out on success, so ownership still passes to the caller only when the encoded size matches.

Nothing about the outputs changes. The DER passthrough when cert[0] is 0x30, the VASN1_ERR_CERT result for an empty conversion, and the propagated negative code from toDer all stay as they are. The cert[0] read stays safe because the notEmpty check guarantees at least one byte.

Tests should pin down the following. Null or zero-length cert or signature, and a null out, return VCORE_ERR_ARG from all three entry points. A negative length behaves the same as zero. Attached mode with null data, or a dataLen of 0, fails with VCORE_ERR_ARG, while detached mode with null data succeeds. A non-DER certificate that fails conversion returns the toDer code, and one that converts to zero bytes returns VASN1_ERR_CERT. Both failure paths should run under a leak checker to show the converted buffer is freed.